When a picture whose IFD0 carries Rating or RatingPercent (a JPEG or TIFF with camera tags in IFD0) is written as HEIC or AVIF, the rating does not come through as EXIF in the output. The manual says that for these outputs the two tags travel in the XMP, as xmp:Rating and MicrosoftPhoto's RatingPercent. The metadata difference test should hold every output to that promise. The two ifd0 inputs should go through the test like every other input, with no special allowance, so that a lost rating fails it.

The metadata difference test walks every EXIF key of the input and expects to find the same key in the output, or else a warning that names its block. Two inputs, jpeg_exif_in_ifd0 and tiff_camera_in_ifd0, carry kRating. Their kInputs entries end in an extra `true`, and tiff_camera_in_ifd0 is also pinned to InputKind::vips with a count of 0. That trailing flag probably exempted them from part of the check, most likely because the rating did not arrive for some outputs. I want to drop those extra fields so both inputs take the defaults like the rest, and let the test show where the rating actually ends up.

The writer is going to move IFD0's Rating and RatingPercent into the XMP when the chosen format is HEIF or AVIF and the output is not stripped. It does this by calling rating_in_xmp on the metadata before the format-specific handling. For heic and avif, then, EXIF:Rating is no longer the place to look. I could relax the test by skipping those two keys for those formats. That would hide a lost rating, which is the very failure I care about. So I am giving OutputFormat a rating_in_xmp field, false by default and set only for heic and avif. The comment on it cites the manual. When the field is set, the lookup for EXIF:Rating goes to XMP-xmp:Rating, and the lookup for EXIF:RatingPercent goes to XMP-microsoft:RatingPercent. Every other key, and every other format, keeps its plain lookup. jpg, png, tif and webp still have to keep the rating as EXIF.

I have to get the edge cases right. The redirect replaces `found` but leaves `key` and `name` alone. Any warning text or failure message therefore still speaks of the EXIF tag, which is what a reader expects. jxl writes no EXIF or XMP at all, so it needs no flag. The writer only moves the rating when the output is not stripped. That matches the test, which checks metadata only where the format keeps the blocks.

With the flag gone, the test now pins down that a rated IFD0 input keeps its rating in every output that keeps metadata. It stays as EXIF in most formats and lands in the two XMP properties in HEIC and AVIF. It is worth running both ifd0 inputs against every output to confirm that nothing else they carry was only passing because of the old flag.